Effect and particle scripts are read straight from data files, and extreme values in them break things. Very large or very small Place coordinates, collect distances or a collect speed equal to the most negative integer can overflow the arithmetic that consumes them. A huge alpha step does nothing useful. Loading an effect should never misbehave because of such numbers. Out-of-range Place coordinates, collect distances, collect speed and alpha change steps should be cut to sensible bounds when they are read, so every later computation stays in range. Ordinary values must behave exactly as they do today.

Today EffectKeys::Places pushes whatever IniFile_GetInt returns for each Place pair. ParticleSystem_Create turns CollectdistX and CollectdistY into AtLeastOne(std::abs(v)), and ParticleSystem_Update takes std::abs(p.Collectspeed) each time it steps a sprite toward its target. std::abs of the most negative int32_t is undefined, so a hostile or corrupt value already misbehaves in abs. Even ordinary large values cause trouble further on. The sprite step adds up to cs to s->x, and path building subtracts neighbouring Place coordinates, so sums and differences of big ints can wrap. ChgAlpha has no bound at all, although alpha only spans 0..32.

I want to normalise once, at load time, and not guard every use. For the distances and the speed, I take the absolute value in 64 bits with std::llabs on the widened value. Then I clamp it to between 1 and a shared maximum distance of 1 << 20 and narrow it back. The result is always a positive int32_t that fits, so the Update path can use p.Collectspeed directly and drop its own abs. Place coordinates get clamped symmetrically to ±(1 << 20). ChgAlpha gets clamped to ±64: any step past the alpha range already reaches its end in one frame, so nothing visible changes. The sprite-type effect that reads ChgAlpha needs the same ±64 clamp. Path building's tangent computation should also do its subtraction in 64 bits, so it does not depend on the load-time clamp alone. AtLeastOne then has no callers left and can go.

One edge case changes behaviour. A Collectspeed of 0 used to give a zero clamp window, so a collecting sprite never moved. With the lower bound of 1 it now creeps one pixel per update. I think that is the intended meaning, in line with how collect distances already get at least 1, but it is worth noting. Negative speeds keep their old meaning through the magnitude.

Tests should pin the following. A Place coordinate beyond 1 << 20 in either sign is cut to the bound. A CollectdistX of the most negative int32_t becomes 1 << 20, not undefined. A negative Collectspeed becomes its magnitude, and zero becomes 1. ChgAlpha of 1000 or -1000 becomes 64 or -64. In-range values pass through unchanged.